Modal dialogs get no keyboard navigation. While a modal window runs its own nested loop, the application's key handling backs off completely, so Tab, Shift+Tab and the dialog's other keys never reach the dialog-navigation hook. Dialog code also cannot ask whether Shift, Control or Alt was held for the key being handled. Modal dialogs should navigate by keyboard just like modeless ones.

Today `LoopFilter::eventFilter` returns false whenever `QApplication::activeModalWidget()` is non-null, and the same applies while a popup is active. That is right for the main loop, because other windows are blocked during a modal session. But it also means the modal dialog's own keys are never offered to anyone. I'll reuse `LoopFilter` with a `modal` flag that skips only the modal check; popups still win. A RAII object installs it on `qApp` for the length of the nested loop, and the destructor removes it only if `qApp` still exists. I'm not writing a second filter. The `Impl` has to own the `candidates` function, because `LoopFilter` only keeps a reference to it.

Navigation needs the modifier state, so I'll add a `GetKeyState` that answers from `g_modifiers` with the high bit set. There is a catch: Qt reports Shift+Tab as `Key_Backtab`, and its Shift flag is probably not dependable, so I'll OR in the Shift modifier for that key. `setDialogMessageHook` will return the hook it replaces, so callers and tests can restore it. The sixteen-window test should put the previous hook back. New tests should check that Tab inside a modal dialog reaches the hook, and that Backtab reads as Shift-down.